Several server-side test files each carry their own hand-written tree walks. Some collect every node below a root for picking edit targets. Others visit every node, including trash-bin entries, to clear owner or timestamp fields before encoding a tree for comparison. The copies are nearly identical and drift easily, so a fix or tweak in one does not reach the others. These tests should share one walk helper from the common test support code, with unchanged behaviour.

In this sequence test, `liveNodes` pushes the root onto a stack and, for each popped node, appends every child to the output and pushes it. It returns all descendants of the root but never the root itself. It only follows `children` and never `trashBin`, which fits its name: trashed nodes are gathered separately through `collect` over `root()->trashBin`. The same loop appears as `allNodes` in the sync sequence test. The shape and doc helpers elsewhere repeat a different stack walk that does cover trash-bin nodes, so they can clear `ownerUserId` and, in some of them, `updatedAt`. I am moving these into `support/tree_builders.h` as `descendants` and `forEachNode` in `tamlo::testing::builders`, so every test uses one version.

The main risk is a shift in semantics. `descendants` has to keep excluding the root and skipping trash. Otherwise the duplicate-id check and the live/trashed disjointness check in the verify step would change meaning, and `edit` could pick the root or a trashed node as a target. Order matters less, because the caller feeds ids into a set and picks at random. If the seeded picks index into this list, though, keeping the same traversal order keeps existing seeds reproducible, so I will mirror the stack order. `forEachNode` must include the root and trash entries, as the old shape loops did. Running the existing sequence seeds before and after should give identical outcomes.